A conversion job that has several output settings, for example one WebP set and one JPEG set, decodes each source again for every output. That wastes time on large batches. Each source should be decoded once and written to all of its outputs. Settings that cannot share a run should be rejected with a clear reason.

Today runConversion works from a single ConversionSettings per pass. convertPlanned calls convertImageFile on the source directly, with one settings object and one TargetSizeMemo. With several settings the source is therefore re-read once per output. I want the header to say that a source is decoded once where its outputs allow it and then feeds every output. The outputs of one source share its planning. A further output that names no folder writes into the first one's folder. To make decode counts observable, I add a `decoded` callback to ConversionObserver and a decode count to JobResult.

Some outputs cannot be further outputs: a PDF document, or every page written as a file of its own. I report that through outputsProblem, which returns an empty string when the settings are fine. A run with such outputs fails every source with that reason. I also expose outputSpecs so callers can list each output's folder, type and settings.

Elsewhere, convertPlanned takes a write callback so one decode can serve several writers. JobQueue becomes a template over its result type, and Run keeps one memo per output. Tests should pin down:
- one `decoded` call per source across several outputs;
- the shared folder fallback;
- the outputsProblem cases failing every source.